When the main window first appears, the first test opens before the window is actually on screen. The sign-in and progress dialogs then pop up on their own with nothing behind them. The test should open only once the window is visible, so those dialogs sit over it. Two smaller fixes are also wanted. The counter digits should look like a panel display, with dark segments on a faint grid. Long counter labels should wrap instead of crowding the digits.

At present, Tmf::showEvent sets shown_ and calls FormShow() directly. That runs while the window is still being shown, before it is painted or mapped. Any modal sign-in or progress window that FormShow brings up therefore stands alone. My fix is to post FormShow to the event loop with a queued QMetaObject::invokeMethod, keeping the shown_ guard so it still fires only once. I could delay it with a timer instead, but that would add an arbitrary wait. A queued call simply runs after the current show processing finishes. The catch is that FormShow no longer runs inside show(). Tests that call f.show() and then expect TEST2 to be open right away will break. Those tests need a helper that calls show() and then processes pending events, and both Start and the desktop test should use it. The tests should still check that the message list is empty, ListView1 is hidden and Panel1 is visible after that helper runs.

The two visual changes are small. In MakeDigit, I set TDigit's on-brush and on-pen to a dark blue and its off-brush and off-pen to light greys, so that unlit segments show as a faint grid. In the addCounter lambda in BuildTestingView, I turn on word wrap for the label so long counter text stays beside the fixed-size digits.